In the read-ahead code, the step that passes a queued log line or gap back to the source's platform is written out inline inside the head-waiting loop. It should be one small, readable, reusable piece, with behaviour unchanged, so the dispatch can be reused and reviewed in isolation.

Right now WaitForHead handles a log or gap slot at the head by advancing head, notifying space, and unlocking. It then checks the slot's kind against kSlotLog and kSlotGap. Each callback on a->real is called only if it is set, and the gap gets its attributes cast to WalkGap. Then it frees the slot and relocks. The two dispatch lines are dense and mix the platform call with the queue bookkeeping around them. I want them pulled into a helper that takes the real PathInputPlatform and the slot. The helper sits just above the HeadState enum, with a comment saying it runs on the taker's thread.

The call must stay where it is: after hold->unlock() and before FreeSlot, so callbacks never run under the lock and the text stays valid while they run. Null log or gap pointers must still be skipped. Other slot kinds must still do nothing. Nothing else needs to change in meaning. Existing tests that check logs and gaps reach the platform in order should keep passing as they are.